The test fake's IP helper can only describe a small, Wine-like machine. It cannot reproduce a real Windows 10 laptop, whose interface tables hold dozens of rows (WAN miniports, filter layers, virtual and VPN adapters) around the few connections a user actually has. We need such a machine so tests can check that windows attach to the right connections.

Today FillIfTable2 copies each 32-bit row's state into the 64-bit row but never sets the hardware, connector and filter bits of InterfaceAndOperStatusFlags. Code that tells a user's connection apart from the rest by those bits therefore cannot be tested against the fake. I want a per-index map of flags that a test can override. Any row not in the map gets a default from its type: a loopback has neither hardware nor connector, and every other row has both and no filter bit. That matches what Wine reports for a veth link, so tests that never touch the map should behave as they do now. I keep the flags out of WideCounters because FillIfTable2 rewrites the row on every call.

On top of this I add a method that replaces the whole machine with a scripted Windows 10 laptop and offers the 64-bit table. It returns the indices of Wi-Fi, Ethernet, Bluetooth, the virtual switch and the VPN, so tests can refer to them. The VPN is listed without an address, so a test can connect it later and watch a window pick it up. Some details are assumptions rather than observations of a real machine: the flags on filter layers and virtual adapters, the indices, and the row order. I say so in a comment. Tests should pin down that only the user's connections get windows, and that a connection appearing later is bound then.